During a transient run, the batch progress line only updates when a window is accepted. While a window is being simulated, nothing moves, so a slow window looks the same as a stalled one. On a terminal, the progress line should also show how far the running window's simulator has got.

Today BatchDisplay builds its progress line in ProgressText from the accepted window start and the end time, plus a rate once enough wall time has passed. It redraws the line only in StatusChanged, and that fires at coarse points such as "jest pierwszy wynik". The listener interface has no event for simulator progress inside a window. So I am adding a SimulatorAdvanced(double time) hook to AnalysisListener, forwarding it through ListenerFanOut, and having RunSimulator call it from the pass's progress callback with the window's time offset added. That makes the time absolute.

In BatchDisplay I keep an optional simulated_ time and append ", simulating N s" to ProgressText while it is set. IterationStarted resets it so a stale time never carries into the next window. SimulatorAdvanced records the time on every call, but it redraws only when terminal_ is set. Off a terminal, repeated progress lines would clutter the log. The redraw clears the line with "\r\033[K", writes ProgressText, marks progressShown_ and flushes. It follows the terminal branch of StatusChanged, which already ends with a flush. A test should check that the simulating text appears after SimulatorAdvanced and is gone after IterationStarted.